The end-to-end tests that wait on a running scan's debug log each build a stateful follower from a hard-coded log path and track how far into the file they have read. That is more machinery than the waits need and repeats where the log lives. Waiting on a run should simply ask the installation whether its log shows some text yet, or has reached some number of lines.

Today `LogFollower` is built from a path and rereads the file on each call. It remembers a byte offset and returns only the lines completed since then, up to the last "\r\n". `waitFor` folds those batches into a flag until the text turns up or the process ends. Every caller has to spell out "log/HoardscanDebug.log" through `installation.at` or `installation.base()`, although `installation.log()` already gives the text. The offset also makes the helper fragile. If the file is removed and rewritten shorter than the offset, `end + 2 <= offset_` holds and nothing new is reported until it grows past the old offset.

I'll replace the class with a free function, `logShows(installation, text, run)`. It checks the full `installation.log()` inside `eventually`, stops early once the run has ended, and then returns the final check. Rescanning the whole log is cheap at these sizes and needs no state. The KilledScan loop already removes the log before each run, so `logLines(installation.log()).size()` counts only that run's lines and can replace the running `seen` total. One thing changes: a match can now land on an unfinished last line. For a substring wait that seems fine. Whether `logLines` counts a trailing partial line, and what `log()` returns while the file is missing, still needs a look. The RunOutcome, KilledScan and ScanFaults call sites move to the new form.